When the disk fills up, recording into a folder leaves behind empty dated files that hold no picture, one for each retry. Those files should not remain. Separately, a stream whose pictures never reveal their size currently ends "successfully" with nothing recorded. That case should be reported as an error.

Today the writer thread in RecordingWriter::State::Run begins a file in the dated folder and fails once the disk is full. It sets failure but never removes the file it began, so each retry adds another empty file. When no picture can be sized, Begin is never called and the loop just skips pictures, so End reports no error even though nothing was written. I'll track the path of the file begun last, and whether any write to it succeeded and flushed. On failure I remove that file if no picture of it reached the disk, but only in folder mode (empty target.file). A file the caller named explicitly is the caller's. I'll also note when a picture was skipped before any file existed, and turn that into a "No picture…" failure.

The test uses FileSizeLimit(0) to simulate a full disk. It should check that the writer reports an error and that the day's folder holds no files afterwards. It should also check that a lone unparseable picture gives an error starting with "No picture".